The soil listing decides what to print for each layer from raw switch numbers. Zero means sand in one place. Zero, one and two mean given value, mean N and rate of N in another. These numbers are repeated as private constants here and in several other screens and drawings, so each file holds its own copy of what each button position means. I want the listing to use the same shared meaning of soil kind and resistance options as the rest of the program. The printed columns must not change for any valid or out-of-range switch.

Today `soil_columns` prints the cohesion columns whenever `soil_sw` is not zero, meaning the soil is not sand. `method_columns` reads `kh_sw` against file-local constants. Zero prints the given constant. One to three print `n_val[k]` with a long dash. Anything else prints the dashed pair. The side method switches `hoho_sw` over local values for direct input, mean N and rate of N, with a default that also dashes. Other modules, such as the soil input screen, the enabling rules and the ground drawing, spell the same codes with their own literals. So nothing ties the listing to the input screen that writes the values. I plan to use the shared code headers for screen codes and wall codes and drop the local constants. Soil becomes a comparison of the screen code against the sand kind. The side switch works over the side-resistance option values. The layer option converts through the screen-switch mapping.

The layer branch needs care. The old test took 0 as given and 1 to 3 as N rows. So I first check that `kh_sw` is a valid list index against the shared layer option count, probably four to match the old last option of 3, and return dashed otherwise. Only then do I map it to an option, which avoids converting a value that has no meaning. After that, every non-given option still indexes `n_val` with the raw `k`, exactly as before. For the side switch I keep the `default` dashed arm so out-of-range values behave as they did. I still need to check how the shared conversion treats such values.

Tests should pin the output for sand and clay rows, and for `kh_sw` at 0, 1, 2 and 3 with per-layer on. They should also cover `kh_sw` at -1 and at the count, which must be dashed. Finally, `hoho_sw` at 0, 1 and 2 must print the right mask, and an out-of-range value must give the dashed pair.